The analysis now runs on the panel's worker thread, so calling RunAnalysis no longer means it has finished when the call returns. The Japanese-messages test still assumes synchronous runs, and its stop scenario relies on a zero-delay timer firing inside the run. It needs to wait for each run to end and stop a run that is truly in progress.

Today the test calls panel->RunAnalysis() and goes straight on to the next step, as if the computation had completed in place. For the stop case it queues the stopButton click with QTimer::singleShot(0, ...) and calls RunAnalysis twice, counting on the event loop being pumped inside the first run. With the computation on the worker thread, RunAnalysis returns at once. The timer trick no longer hits a running computation, and the second run could collide with the first.

I'll use the fixture's helpers. Analyse() means "run and wait," and it covers the plain analyses. For the stop, I start the run, click stopButton directly while Busy() is still true, then call Settle() so the loop spins until ComputationFinished arrives. After that, Analyse() does a full run before the node is added. Settle returns early if the panel is already idle, so a fast worker does not hang the test. The test should still check that messages keep their Japanese text, file, line and field.